Exporting a large report to XLSX is slow and memory-hungry. The workbook holds every row and a shared-string table until it is closed. Each cell also re-encodes its text and builds a fresh style key string just to find its format. The file also carries noisy column widths and row heights with many decimal places.

XLSX export should stay fast and light on memory however long the report is. Merged cells must still show their text with the right style, and widths and heights should be written with sensible precision.

The writer opens its workbook with plain workbook_new, so libxlsxwriter keeps every row of the sheet in memory until the workbook closes. It also collects all texts into a shared-string table that it has to search for each new string. For every cell, writeCell converts cell.text with toUtf8(), which allocates a new QByteArray each time. formatFor then builds a QString from CellStyle::key() and uses it to look up a QHash<QString, lxw_format *>. With a number format, that key includes a spreadsheetFormat() string built for the cell. On a report with many thousands of cells, all of this per-cell allocation and hashing adds up, and so does the workbook's in-memory model.

My plan is to open the workbook with constant_memory set through workbook_new_opt. The grid is already written in order: pages follow one another, `top` only grows, and rows within a page go in increasing order. So the library can flush each row as soon as the next one starts, and it writes texts inline in their cells instead of through the shared table. Constant memory is the library's own answer to this problem. Any cache I could add on my side would not shrink its row storage.

Constant-memory mode constrains the merges. worksheet_merge_range writes the given string into the first cell and, when it is given a format, writes formatted blank cells over the rest of the span. For a span that covers several rows, those blanks land in later rows. That probably flushes the current row before I have written its first cell, and the write that follows is then rejected. If I pass nullptr as the merge format, no blanks are written under the span. The first cell still gets its real text or number with the format right after the merge, and a merged area shows only its first cell anyway. Vertically merged cells are the edge case to watch.

For formats I will use the CellLooks registry that the other table exports share. It hands out look numbers from zero in order of first appearance, and its key is a compact struct of flags plus prefix and suffix, not a rebuilt format string. A std::vector<lxw_format *> indexed by look replaces the QHash. When find returns a number that is at least m_formats.size(), the look has to be new, and its number equals the vector's size. So pushing back the new format keeps the two in step, and the QHash include can go. For text I will reuse one MarkupBuffer: clear it, append the cell as UTF-8 with a trailing '\0' (worksheet_write_string takes a C string), and pass its bytes. A text with an embedded NUL would be cut there, as it probably already is with toUtf8().

Column widths in characters come from dividing millimetres and row heights in points from multiplying them, and the library writes them exactly as it receives them. Rounding to a hundredth keeps the XML tidy and stable without any visible change.

Tests should cover several things. A report with horizontal and vertical merges has to come out with each merged range present and its first cell carrying the text and style. The text must be present and correct in constant-memory mode, including non-ASCII text. Cells with the same look should share one format, and a number-formatted cell should not share a format with a plain one. Widths and heights should have at most two decimals. A multi-page grid should still get its page breaks at the right rows.